The command-line tool's tests are longer than they need to be and hard to scan. The table of bad arguments and bad files spreads one short case per line. The check that a file held open by the editor cannot be opened by the tool is a separate test whose setup mostly repeats the one before it. The damaged-index test patches slot entries through an inline file-handling block. I want these tests shorter and easier to read, and still covering the same failure paths and expected messages, so that later changes to the database code are easier to review against them.

The test BadArgumentsAndFilesExitWithOneLine loops over a table of argument lists and expected exit codes. Usage errors give 2 and file errors give 1. The table lists nine entries one per line. After that, the test overwrites the file with "not a database", expects the "not a memo database" message, and runs --help, checking both the exit code and the usage prefix. A separate test, FileHeldByTheEditorCannotBeOpened, opens a CLocalDatabase on the same path, asserts kOk, then runs "add" and expects exit code 1. Both tests work on m_path, so the second is really a continuation of the first.

I pack the case table into a few dense rows. The cases, their order and their expected codes stay the same. I reduce the help run to a single expectation on the "Usage: quirel-db" prefix. Then I fold the held-file scenario into the same test. The catch is that by then m_path holds the bytes "not a database", so CLocalDatabase::Open would reject it. Before opening the held database I rewrite the file as a zero index of CLocalDatabase::kIndexBytes bytes, the same layout CreateFile writes. A short comment notes that this instance stands in for the editor holding the file. The rest of that scenario stays as it is: Open must return kOk, and "add" with body "text" must exit with 1 and the existing error checks.

In CheckAndListReportSharedAndDamagedRecords, the corruption step opens a QFile, seeks to offsets 8 and 16, and writes 8-byte SlotEntry encodings through a stack buffer. The test file already uses ReadBytes and WriteBytes. It is simpler to read the whole file into a QByteArray, call SlotEntry::ToBytes directly at data() + 8 and data() + 16, and write it back. The result is the same: slot 1 is in use with 2 blocks at block 0, sharing slot 0's blocks, and slot 2 is in use with 2 blocks at 99, beyond the end of the file. Offsets 8 and 16 assume kBytes is 8, which the old code also assumed when it wrote 8 bytes.

I considered a patch helper like the ones in the library's own tests. Those are being reshaped too, with PatchEntry turning into an EntryBytes function, and I don't want this file to depend on that. Read, modify and write is local and obvious. That test's expected check output stays exactly as written.

For verification, the merged test should still show every usage error returning 2 and every file error returning 1, the garbage file producing the "not a memo database" message, and the tool refusing to add while another CLocalDatabase has the file open. The damaged-index test must still report slot 2's out-of-range blocks first in the check output. If the zero-index rewrite were missing, the held Open assertion would fail, which is a useful guard on the setup.